The test support for building a collector-written database can't yet store a meter with a name, a gap row, or a collection pass. It only takes a serial, model and clock zone. Report tests that check the gap summary against the stored gaps, and meter names and labels, need a way to write those rows through the store the way the collector does.

Today StoredSite::meter builds a kdb::MeterRow from the serial, model and clock zone, with host 127.0.0.1, an info of "{}" and no name, and saves it at once. A test can't change any field before it is saved. The site can also store only datalog and event batches. The new report test needs a meter named "Boiler house" plus several gap rows, some of them outside the records or in other file ids. So I'm splitting building the row from saving it. A free function, meter_row, builds the same default row and returns it. A second overload, StoredSite::meter(const kdb::MeterRow&), saves whatever the caller hands it. The existing meter(serial, model, clock_zone) becomes a call to meter(meter_row(...)), so current callers get the same row as before.

I chose this over adding a name parameter to meter(), which would keep growing with every column a test wants to set. gap and collection follow the same one-line pattern as datalog and events, forwarding to save_gap and save_collection on the store. The header needs the new declarations, with meter_row keeping the em133 and UTC defaults. The test should check that the report's gap summary matches the rows in the gaps view for the range.